Importing a delimited file into an archive copies every cell text of every row on its way into the record values. The importer reads a row, passes its cells by const reference to the row conversion, and the conversion copies each cell into the values. For card archives it also copies each field's text again while checking and normalizing it, then writes it back. A large import converts each row only once and never reuses its cells, so all of this copying is wasted work. I want the import path to hand each row's texts to the values without copying them. rowValues must keep its current signature and behaviour for its other callers.

Today rowValues takes the cells as a const QStringList and assigns cells.at(c) into values[columns.at(c)]. Because QString is implicitly shared, that is cheap at first. The card loop then takes QString value = values.at(i) as a local copy, changes it (default text, the memo line-break check, onLeave and so on) and stores it back with values[i] = value on two paths: the not-given default path and the end of the checks. When value is modified while values[i] still holds a reference, the data detaches, so a real copy can happen. At the least there is extra refcount churn and a write-back per field. The importer's check() passes row.cells by const reference, so the row keeps its own reference to every string as well.

I plan to put the body into an anonymous-namespace convertRow that takes the QStringList by value and moves cells[c] into the values. The card loop will work on QString& value = values[i] directly, which makes both write-backs unnecessary. rowValues stays a thin wrapper that passes its const reference, so it copies the list once, which is cheap because the list is shared. Its callers see the same results. check() will take importfile::Row& and move row.cells in. Everything that used to reach the write-back now updates the values in place, so behaviour is unchanged. There is one subtlety. Some checks probably return early with a refusal before the old values[i] = value ran. With a reference, any edit made before that point is now already in the values. On refusal the importer drops the values and returns false, so it should not matter, but I need to confirm that nothing later reads values after a refusal.

Moving row.cells empties the row's cells, but check() still uses row.line in the refusal, and that field is not moved. I need to look at the caller of check() to make sure the Row it passes is not const and that nothing reads row.cells after the call, for example to show cut or refused rows. Cells that are beyond columns.size() or mapped to kNotImported are not moved, which is harmless.

Tests should pin down that the import results are identical for the same input. That covers defaults for fields that are not given, Check fields defaulting to the no flag, memo line-break refusal, onLeave normalization and cut reporting. It also covers rowValues called directly with a const list, which must leave the caller's cells intact.